When the command-line actions run with the Korean catalogues, some console output is still partly English. The streaming progress lines put English stage names inside Korean sentences, for example "RTSP handshake 시작 중...". When listing games on an unpaired PC, the whole error is English: "Computer fake-host has not been paired. Please open KiVo to pair before retrieving games list." Users should see these in Korean: the connection stage names, such as the RTSP negotiation and the input stream connection, and the not-paired message that asks them to open KiVo and pair first. Mixed-language output looks unfinished and is harder to follow.

The host-action tests currently accept output with mixed languages. For a stream that fails, the start notice on stdout is expected to be "RTSP handshake 시작 중...\n" and the failure on stderr to begin "RTSP handshake 시작 실패: 오류 ". For a stream that plays to the end, stdout is expected to contain "input stream establishment 시작 중...\n". The list action on an unpaired host is expected to print the full English sentence. So the Korean templates around the stage names are already translated, but the stage names are not. The not-paired message is probably missing a catalogue entry, or is never passed through the translator.

The stage names come from a plain C table of English strings that stageText returns. Nothing sends them through Qt's translator, so whatever inserts them into the "%1 시작 중..." template gets English. I will leave the table English, because that code has no Qt. I will wrap each entry in QT_TRANSLATE_NOOP with the context "ConnectionStage" so the catalogue tools pick the names up. A fallback define keeps the C build unaffected. The side that shows the name then translates it in that context. The other option is to translate inside the C table, but that would pull Qt into the streaming core, so I will not do it. The Korean catalogue then needs entries for at least "RTSP handshake" (RTSP 연결 협상) and "input stream establishment" (입력 스트림 연결). It also needs an entry for the not-paired sentence, which becomes "fake-host PC가 페어링되지 않았습니다. 게임 목록을 불러오기 전에 KiVo를 열어 페어링해 주세요."

I also need to decide what stays English. The pairing prompt's console line "Please enter %1 on %2..." is being kept as plain English on purpose, and only the dialog is translated. So not every console string becomes Korean. I still need to check which other action outputs scripts might rely on before I translate them. Host names still go in unchanged through the argument, so "fake-host" is placed at the start of the Korean sentence instead of in the middle.

Beyond the catalogue and the call site that formats the stage name, I need to check any other place that prints a stage name. Those places probably also need to translate it in the "ConnectionStage" context so the output stays consistent.

The tests should pin the exact Korean text. The failing stream should start with the two busy notices, contain "RTSP 연결 협상 시작 중...\n" on stdout, and have stderr containing "RTSP 연결 협상 시작 실패: 오류 " without "not available", with exit code 1. The graceful stream should exit 0 and show "입력 스트림 연결 시작 중...\n". Both not-paired checks, the first listing and the one after the host forgets us, should expect the Korean sentence exactly with its trailing newline. The existing exit code, empty stdout and quick-run bound stay as they are.